Several wizard pages (usage, colour and mono image compression, security key length, output folder) have radio button groups. When the stored setting matches none of the choices, the page should show no button as chosen, so the user sees that a choice is still needed. Today the page tries to clear every button, but the toolkit's radio groups cannot show an empty selection, so a button can stay lit. The user then sees a choice that was never made.

Today, when a value does not match the table, the pages walk their visible radio buttons and call SetValue(false) on each. UsagePage does this over Table(), ShowResolution over its table, ColorImagesPage over m_flate, m_jpeg and m_jpx, and MonoImagesPage over m_flate and m_ccitt. A native radio group always keeps one member selected, so turning buttons off one by one cannot give an empty group. Whichever button was on may still show as on, and the user sees a choice the config does not hold.

So I'll add a shared helper on KompaxWizardPage. It creates a hidden, unlabelled wxRadioButton, adds it to the given sizer and returns it. It has to be created after the visible buttons, since it must belong to the same group. Each page keeps the pointer (m_none, m_compressionNone, m_keyNone) and selects it when nothing matches. On UsagePage and SecurityAdvPage I also select it at creation, so a fresh page starts with nothing chosen. The output folder page needs the same member; how it uses it still needs a look. Since the hidden button is selected instead of cleared, the existing "return false" paths stay as they are.

Because pages can now show an unanswered group, the wizard's page-change veto must work. OnPageChanging should call event.Skip(false) before Veto so the veto counts. A test should load a config with an unknown value and check two things: no visible button reads as selected, and moving forward is blocked with the page problem shown. The scripted test runner should also stop taking steps once the wizard is no longer modal.